In the location dialog, pressing Return or keypad Enter does not confirm the dialog the way clicking OK does. This holds whether the focus is in the place list, a coordinate spin box or the location edit. The buttons are not default buttons, so the key has nothing to trigger. Return and Enter should confirm as OK does from anywhere in the dialog. When a button has the focus, that button should be the one pressed, so Return on Cancel does not save. Shift+Return should not confirm.

The dialog's buttons are not default buttons. Return and Enter pressed in the list view, the spin boxes or the line edit are passed up by those widgets, since none of them takes a line, and then probably reach QDialog's own key handling without pressing OK. I plan to handle the key in the dialog itself with a keyPressEvent override. I prefer this to setting OK as the default button, because with a default button Return on a focused Cancel could end up confirming, and it would bring in the default-button highlight behaviour.

In the override, Return confirms only with no modifiers. Enter confirms when its only modifier is KeypadModifier, since keypad Enter carries that flag. Every other key, including Shift+Return, goes to QDialog::keyPressEvent unchanged. If the focus widget is a QAbstractButton, I click that button; otherwise I click okButton. Going through click() means the existing OK path does the saving and closing, and Return on Cancel cancels. The source file needs the QKeyEvent include.

The test should set up two places, clear root.places, reset the result, and show the form. Then, for each focus widget and key, it sends the key. Return and Enter on OK, Enter in lonSpinBox, and Return in locationEdit and locationListView must each leave the result Accepted, write three places and hide the form. Return on cancelButton and Shift+Return on OK must leave the result not Accepted and write no places.